The test servers that run as separate programs on 127.0.0.1 each carry their own copy of the free-port handling. The study server's PHP wrapper and the Postgres wrapper both define their own freePort, and the PHP one also has its own loop that tries a port, starts the server and waits for it to accept connections. New tests are coming that need another such server, such as a TLS front for the secure-upload tests. Each of these would copy the same retry logic again. The wanted outcome is one shared place for this behaviour, so that every such test server gets its port the same way.

StudyServer::start currently asks a throwaway QTcpServer for a free port on the local host. It builds the PHP built-in server's command line for that port (wrapper, then php -S 127.0.0.1:port -q, an error_log file and the document root) and starts it. It then polls by connecting a QTcpSocket, with a 200 ms wait per attempt, sleeping 20 ms between tries, for up to 10 seconds while the process runs. If the port was taken in the meantime, PHP exits, stop() is called and another port is tried, up to five times. If waitForStarted fails, it gives up. PostgresServer has its own identical freePort. Upcoming TLS test servers would need the same dance, so I want it factored out before a third copy appears.

I'm moving freePort and accepts into a small Loopback class in a separate header, with a static start that takes the QProcess, a function mapping a port to a full command line (program first, empty meaning give up), and a stop callback. It returns the port or 0. Passing the command line as a function of the port is what lets the retry loop stay generic: only the caller knows its arguments, and the port must be baked into them fresh on every attempt. The stop callback stays with the caller because StudyServer::stop may do more than kill the process. I'm not handing over the whole server object. Postgres has its own loop with different readiness logic, so there I only swap in Loopback::freePort rather than forcing it through start.

StudyServer::start then shrinks to assigning listeningPort from Loopback::start and returning true when it is nonzero. Otherwise it sets failure from output() as before. The comment about quiet logging stays next to the command line it explains. The includes for QElapsedTimer, QHostAddress, QTcpServer and QTcpSocket leave this file. The new source file for Loopback needs adding to the test support build, which I still have to check.

Behaviour should be unchanged, so the existing upload tests against the study server are the check. The server must still start and answer, and its failure message must still come through when PHP cannot start. The edge case to keep in mind is the race where another program takes the port: Loopback::start has to stop the process and move on to a fresh port rather than return one it never saw accept.